After File > New, Clear, or opening a file, the record's undo history still holds steps from the configuration that was replaced. Undo could then reach into a record that is no longer loaded and apply old edits to the new configuration. Each new configuration should start with an empty undo history.

MainWindow now owns one undo stack over the record, edits_ of type RecordEdits. MenuFileNew, Clear and OpenFile each replace the whole record. New and Clear call SetDefaults; OpenFile refreshes the fields from the decoded file. All three then call TakeBaseline and ClearStatusLine. TakeBaseline resets the "unchanged" reference, but nothing resets the undo stack, so its steps outlive the record they were made against. I will add StartFreshHistory and call it right after TakeBaseline in all three places. Pairing it with TakeBaseline keeps the stack's clean point and the window's baseline in step. Clearing inside SetDefaults would miss the open path, and it would also fire before the baseline exists.

Edge cases: Clear first keeps a snapshot through KeepBeforeReplacing, and that stays separate from undo. In OpenFile the reset has to come after RefreshFields, so field refreshes are not recorded as steps. Tests should check three cases: after New, Clear or Open, Undo is disabled; redo is empty; and the record counts as unmodified.